Deliveries and purchases that name an order do not always count on the order the way the clerk expects. A line of 4 against order lines of 3 and 1 for the same goods puts all 4 on the first line. A reversal can take quantity off an order line that its audit never counted. A price changed on a delivery line before audit loses its link. An older set's purchases against a 进货订单 never learn their order. The counts should stay right through audit, reversal and re-saving the order, or the order's open quantities mislead.

Today, when a delivery that names an order by ddbh is audited, each of its lines looks for an order line of the same goods that still waits and puts its whole quantity there. The existing test EachLineOfOneGoodsCountsItsOwnDelivery says so outright: a line of 4 against order lines that owe 3 and 1 gives "4 0", with the note that the first waiting line takes the whole line. That overfills one order line and leaves the other looking open. What I want is for the first line to take only what it owes, and the next line to take the rest, so the order shows "3 1".

To record that, the delivery line has to be split into two detail rows, one per order line, each carrying its own number and je. The 4 @150 line should become "3/450" and "1/150" in detailcheck, ordered by id. Splitting the row, rather than keeping one row and remembering two counts beside it, keeps one link per detail row. Reversal can then undo exactly what each row added, and the amounts still add up to the original 600. I will pin the split rows in the test as well as the delivered counts, and check that the reversal still brings both lines back to "0 0".

Reversal is the second problem. It probably matches order lines by goods again at the moment of reversal, instead of using the link the audit wrote. A sale of goods 2 against an order that had only goods 1 counts on nothing. If the order is then extended with a goods-2 line of 3, the reversal must leave that line at 0, not take 1 off it. So the reversal has to go only by the order line each detail row was linked to at audit, and a row with no link takes nothing back. The new test AReversalTakesBackOnlyWhereItsAuditCounted covers this and expects "0 0" afterwards.

Third, a delivery made from the order through makexsd_checkinfo carries its link from the start. A clerk who raises the first line from 100 to 150 before audit must not break it. If the matching looks at price, that edit drops the link, so the link has to hold on the row itself. The order must also be savable again while its lines stand delivered, with "3 1" kept afterwards. I expect the save to compare against the counts the links hold rather than refuse or reset them, but that path still needs a look. The test APriceChangedOnADeliveryLineKeepsItsLink checks "3 1" after audit and after the re-save, then "0 0" after reversal.

Fourth, an older set lacks maincheck.ddid, detailcheck.ddhid and the maincheck_ddid index. Opening it already backfills the links for audited 批发单, as AnOlderSetsDeliveriesAreLinkedAsTheyWereCounted shows. The purchase side seems to be left out. I will extend that backfill to 进货单 against 进货订单, counted in the same way, so that a purchase of 8 + 8 against an order of 16 gets its ddid. Its reversal should then return the order to 0. The test drops the index and both columns, logs in again, and checks ifnull(ddid,0) and the reversal.

Every test ends with Faults() empty, so none of these paths may log an error. The other changes in this batch, settlement of receipts, counterpart classes, year closing and staff figures, are separate fixes. This file only needs the link behaviour above.